When the preprocessor runs without --utf8, it writes UTF-8 text in the input as one character reference per byte. XML readers then read the output as different characters, and nothing warns about it. The run should report this once per output as a finding. In strict mode that finding should fail the run, and the message should point to --utf8.

Today writeOutput either finishes the streamed output or opens the target and calls document.writeFile with target.options. No one learns whether the writer turned a multi-byte UTF-8 sequence into byte references. The writer is the only place that knows this, and output comes from two paths: the StreamedOutput pieces and the whole-tree write. So I give WriteOptions an optional bool pointer. Both paths carry a pointer to one member, utf8Escaped_, on the Preprocessor: the streamed writer through its constructor, the tree write through a copy of target.options. Checking per text node would report many times, and a flag reports once per output.

I move the current body of writeOutput into writeRest. writeOutput calls writeRest first and returns any failure from it. Only after that does it check the flag, and it reports Check::Utf8AsReferences only when that check is on. Findings::report then decides whether strict mode turns the finding into an error. Tests should pin down several cases: plain ASCII output gives no finding; accented text without --utf8 gives exactly one finding in both the streamed and the tree paths; --utf8 gives none; and strict mode fails the run.